Some lines in the search dialog's constructor run past the project's column limit, so the source is not in the layout the formatter expects. The check fails or the next formatting run produces unrelated churn. The file should match the formatter's output without any change in behaviour.

In the TTextSearchDialog constructor, cbSearchCaseSensitive and cbSearchSelectedOnly already break after the assignment, so the optionBox call sits on its own continuation line. cbSearchWholeWords and cbSearchFromCursor are each written on one line, which is probably past the column limit. That is the only reason they differ from their neighbours. I will wrap both the same way as the lines around them. The object names, the mnemonics (&Whole, &caret) and the setEnabled(false) on cbSearchSelectedOnly stay exactly as they are. Nothing observable changes.

I could reflow the option block by hand, but I won't. Another layout would just be rewritten on the next formatter run. The other files in this sweep get the same treatment: include order, ternary wrapping, QTest row streams. No new test is needed. The existing search dialog tests, such as the checks on cbSearchSelectedOnly, should pass unchanged. The real gate is that a formatter check reports no diff.